The drive-away test still assumes the house east of the square has its west wall at x = 82. The wall now stands at x = 85, so the test checks the stopping point against the wrong line. Its comment also describes the wrong layout. Please bring the test in line with where the wall really is. Also, when the tank cannot reach the start point for an obstacle, the failure should say where the tank ended up instead of only reporting false.

In FromWhateverTheTankIsDrivenAgainst, for a non-border obstacle the test checks that the tank stopped with |stopped.x − 82| < 6 and z between 1 and 19. The comment above the obstacles also places the west wall at x = 82, spanning z 2 to 18. The house wall is now at x = 85, probably because the house geometry moved elsewhere in the project, so the check is centred on the old position. A tank stopping close to the real wall can fall outside the window or pass only by luck. I'll move both the comment and the check to 85. I'll keep the 6-unit tolerance and the z range as they are, since only the x position moved. I could widen the tolerance instead, but that would hide how far off the expectation is. The obstacle entries in the table that target the house may also need a look, so their first/into points still meet the wall square on.

Separately, the driveAt assertion that brings the tank to o.first within 4 units currently fails with no context. I'll stream "never got to its start; at " plus driver.at() onto the assertion. Then a failure shows whether the tank got stuck on the moved house or just ran out of time. The test keeps running at every frame rate dt in the parameter set and keeps saving the per-obstacle screenshots, so each can be checked against the new wall position.